Writing a long result list to an output stream, as a table or as JSON, has become slow. Rows can now point straight at lines inside the source files instead of holding their own copies. A listing therefore reads lines scattered across many files, one row after another, and each row waits on memory. Table output also measures the display width of every cell in every column just to size the columns. Large listings, possibly millions of rows, should write quickly again, and the output must stay byte-for-byte the same.

`WriteTable` asks for each row's cells twice: once to size the columns and once to write the lines. In the sizing pass it calls `DisplayWidthOfBytes` on every cell, which reads all of that cell's bytes. Now that a `ResultList` can keep cells as views into held file bytes instead of copying them into compact blocks, consecutive rows touch memory far apart. Both the sizing pass and the writing pass in `WriteListTable` and `WriteListJson` stall on each row's texts.

The sizing cost is easy to cut. A cell's display width is never more than its byte count, so a cell whose size is no larger than the current column width cannot widen the column, and I can skip reading it. Only cells longer in bytes than the current width get measured. This relies on `DisplayWidthOfBytes` never returning more than the byte count. I still need to confirm that for tabs and control bytes, because if any byte expands, the shortcut would produce narrower columns.

For the stalls, I use the new `ResultList::PrefetchRow`, which asks `RowTexts::Prefetch` to bring in the first bytes of a row's viewed cells. I call it `kRowsAhead` rows ahead of the row being written, which gives the memory time to arrive. Prefetching inside `Row()` would not work, because `Row()` does not know the caller reads in order. Going back to copying every line would throw away the memory saving.

`WriteTable` is shared with `WriteFilesTable`, so I add the hook as a template parameter called before each line's cells are fetched. The files table passes a lambda that does nothing, and it costs nothing once inlined; a `std::function` would add an indirect call per row. In the list table, index 0 is the header, so table row r is list row r - 1, and the hook prefetches list row r - 1 + `kRowsAhead`. Out-of-range rows, including a negative index, are ignored by `PrefetchRow`, so the end of the list and an empty list need no special handling. I leave the sizing pass without prefetching. With the width shortcut, most cells there are probably no longer read past their size. The JSON writer has no sizing pass, and it simply prefetches r + `kRowsAhead` before reading row r.

Tests should pin down that table and JSON output are unchanged. In particular, a cell with more bytes but a narrower display width, such as multibyte text, must not be allowed to shrink or wrongly widen a column. A short-byte cell that comes after a wide one must leave the width unchanged. Lists shorter than `kRowsAhead`, an empty list, and rows that view held file bytes should all write correctly.